In HistoryBoard::linesChanged, the accessibility notification for a change in row count is built twice: once when rows are removed and once when rows are added. The two copies differ only in event type and row range. Any future tweak to the event has to be made in both places. I want one path that handles both cases, with exactly the same events reported as today.

Today linesChanged returns early when the row count has not changed or accessibility is inactive. Otherwise it branches. When rows shrink, it sends a RowsRemoved table model change event covering rows through before − 1 and then returns. When rows grow, it sends RowsInserted covering before through rows − 1 and then carries on to the cell-related work described by the AT-SPI comment. Both events span columns 0 through kColumns − 1. The only differences are the event type and which count is the lower bound. In each case the range runs from the smaller count to the larger count minus one.

So I pick the type from whether rows exceeds before. I set the first row to std::min(rows, before) and the last row to std::max(rows, before) − 1, which needs <algorithm>. After sending, I return only when nothing was added, so the insertion-only work still runs afterwards. Equal counts never reach this point because of the earlier guard, so the range is never empty. A test should check that shrinking from before to rows reports RowsRemoved with rows..before−1, and that growing reports RowsInserted with before..rows−1, both over all columns. It should also check that the follow-up cell handling happens only on growth.